XG drum kits let a song edit each drum key over NRPN: its cutoff, resonance, attack and decay, and fine pitch as well as coarse pitch. Today a drum key only takes its coarse pitch, level, pan and sends, so the other XG per-key edits are silently ignored. A song that darkens a hi-hat or shortens a snare's decay sounds the same as the unedited kit. These per-key edits should work the way the matching edits of a melodic part already do, scaled the same and relative to 64, so that XG drum programming sounds as the author intended.

Right now Voice::ApplyEdits applies a part's tone edits inline. Cutoff is scaled by kCutoffCentsPerStep onto kInitialFilterFc, and resonance by kResonanceCbPerStep onto kInitialFilterQ. A local lambda, lengthen, adds steps times kTimecentsPerStep to a time generator. When the step count is positive it first raises the generator to at least kShortestLengthenedTimecents, so a piano's near-instant attack can still be lengthened audibly. Attack and decay move both the volume and modulation envelopes together. The drum branch below only adds d->pitch to kCoarseTune and then handles level and pan. The DrumEdit struct never even carried the other values.

On the channel side, NrpnEntry gets new drum cases 0x14 to 0x17 for cutoff, resonance, attack and decay, and 0x19 for fine. They go through a shared relative helper, so each value is stored as a signed offset from 64, just like the tone edits. That means the Voice can treat a drum key's cutoff step exactly like a part's cutoff step. The cleanest way is to lift the lambda into a free function, Lengthen(gens, gen, steps). Beside it goes EditFilterAndEnvelope, which covers cutoff, resonance, attack and decay, and both paths call it.

I keep release and vibrato delay out of the shared function because the drum edits have no counterparts for them. The part path calls Lengthen for those directly. Fine tune is added as-is to kFineTune. That only fits if the stored value is in the generator's unit, cents; the struct comment says "for XG, cents", so I'm relying on that.

A few edge cases. When steps is zero, Lengthen returns before the floor is applied, so an unedited key keeps its very short font attack untouched. Shortening never applies the floor. When a part edit and a drum edit both apply to the same voice, they stack additively, which seems right because both are relative. Note that EditFilterAndEnvelope now runs before the release loop in the part path, not interleaved with vibrato delay. The generators it touches are disjoint, so the order makes no difference.

For the test, the existing "drum key" comparison can grow an XG cutoff NRPN (0x14 on key 42, value 54, so -10 steps). The kit font then expects kInitialFilterFc set to the matching value, 12500 in that test. That pins down that the drum cutoff is parsed relative to 64 and lands on the same scaling as the part's. Attack and decay on a drum key would ideally get the same check, including the lengthening floor, but the cutoff case covers the shared plumbing.